Searches and filters treat a backslash typed into the search word inconsistently. The operator search, the report search and the criteria and filter screens add an escape clause to every LIKE so that a backslash is an ordinary character. Other screens, such as the global search and the bills-payable search, build their own "%word%" patterns with no such clause, so PostgreSQL takes a backslash there as LIKE's escape. A word like C:\TEMP or one ending in a backslash can then miss or fail. Every search should treat a backslash as an ordinary character while % and _ stay wildcards, and the generated SQL should carry a plain LIKE.

Today `Predicado` builds the Contendo, Iniciado and Finalizado patterns itself and returns "LIKE :Palavra_Pesquisa" followed by `kLikeSemEscape`, which is " ESCAPE ''". `TF_FiltroGlobal::ExpressaoLike` appends the same constant after its quoted literal. But `TF_PesquisaGlobal::VinculaPalavra` and `TF_Titulo_Pagar::Q_TituloPagarBeforeOpen` each wrap the word in % by hand, and the SQL they bind into is not built from that constant. So whether a backslash is literal depends on which screen the user is on. The constant's own comment says the intent: only % and _ are special.

The cause is that the rule sits in the SQL text, not in the pattern. Every query author has to remember to add the clause. I could thread `kLikeSemEscape` into the remaining queries, but some of that SQL is probably written elsewhere and is easy to miss again. Instead, I'll make the pattern itself carry the rule. One helper, `PadraoLike(operador, valor)`, turns an operator name plus a word into the LIKE pattern, or returns nothing for non-LIKE operators. It probably doubles each backslash so PostgreSQL's default escape gives back the literal character. Then a plain LIKE works everywhere, and `kLikeSemEscape` can go from the header. I'll leave % and _ alone. The existing case with "_100%" expects the parameter "%_100%%" and still matches only row 6, so wildcards keep their meaning.

All four call sites then go through the helper. `Predicado` calls it first and falls through to the comparison operators when it returns nothing. `VinculaPalavra` maps its three radio buttons to the operator names. `ExpressaoLike` maps tipo 1, 2 and 3 to Iniciado, Contendo and Finalizado and dereferences the result, since it is always a LIKE. The bills-payable code uses `value_or(valor)` so that =, <, > and the like still bind the bare word. There the upper/lower case change and the trim happen before the pattern is built, which is harmless for backslashes. `TF_FiltroGlobal` no longer needs `C_PesquisaOperadores.h` at all.

There are a few edge cases. A word ending in a backslash, like the test row 'FIM\', would be an error under the default escape if left as a single trailing escape, so doubling has to cover it. An empty word under Contendo still yields "%%" and lists rows 1, 2, 3, 4 and 6. In the filter screen the doubled pattern goes through `literal()` into the SQL text. I still need to check that `literal()` only doubles quotes and leaves backslashes alone, as the O'B case ('%O''B%') suggests. It also relies on standard-conforming strings, or the backslash would be halved twice. The criteria-file screen also loses its ESCAPE clause. Its test expects plain LIKE on :CRITERIO_1, so its pattern path probably goes through the helper too, and I should confirm that.

The tests that compare generated SQL text all need the " ESCAPE ''" tail dropped. That covers the operator search cases, the sort-and-search text, the caller's-markers text, the report's WHERE, the criteria list and the filter buttons. The bound parameter values stay as they are for inputs without a backslash. The comment on `BarraInvertida` should now say that PostgreSQL does take the backslash as LIKE's escape, and that the search still treats it as a character.

What the tests must pin down is behaviour against a real engine. With rows 'C:\TEMP' and 'FIM\' inserted, each LIKE operator should find exactly those rows, including the trailing backslash, on a plain LIKE. Wildcard cases should keep their current matches, and the injection-shaped words should still bind as data and match nothing.